The command-line side of the tool reaches past the app-facing tool object to look up inputs. It goes to the tool's operator, which is plug-in side machinery that clients should not touch. It also works out a tool's display name itself by reading the registry tag directly. Other clients, such as the help and listing output and the OpenFX bundle, do the same. Lookups should go only through the app-facing tool, and every client should get a tool's name from the host's single helper. That way error messages, listings and labels always agree, and the operator's internals can be closed off.

This file parses control values and settings files for the command line. It has a private helper, ToolName, that returns tool.Entry().Text(tag::RegDisplayName). Every usage error uses it: "has no control", "is an image input", "is a control, not an image input", "has no image input", the culprit prefix in ParseValue, and the settings-file check in CheckTool. FindControl and FindImageInput look inputs up with tool.Op().FindInput(id). That goes through the operator, whose public lookup and input list I am making private, reachable only by the host through a friend struct. Once that happens, this code stops compiling. The host already owns a DisplayName helper for registry entries, so the local copy of the tag lookup is a duplicate waiting to drift.

For lookups I'll switch to the tool's own null-returning lookup, InputOrNull. It keeps the same shape as before: a null pointer for an unknown id, which AsControl and FindImageInput already handle. I considered walking tool.Inputs() and comparing Decl().id myself, since FindImageInput already iterates that list to build the "image inputs" hint. That would duplicate the matching rule, though, and could differ from what the host does. Keeping one lookup in the host is the point. CaseHint still gets the raw id, so the near-miss suggestion is unaffected.

For names, I'll drop the anonymous-namespace ToolName and call qrvx::DisplayName(tool.Entry()) at each site. I don't want to keep a thin local wrapper: it invites someone to put formatting back into it and diverge from the help output, the tool listing and the OpenFX labels, which are all moving to the same helper. The message texts themselves stay word for word. Only the lines get rewrapped where the longer call pushes them over width.

CheckTool needs care. It accepts a settings file whose "tool" field is a string that either equals the entry's ID exactly or matches the display name under SameText. I must keep the ID comparison exact, the name comparison case-insensitive, and the non-string case rejected. The rejection message should still name the tool by its display name. If DisplayName ever returns something other than the raw tag, settings files written with the old name could stop matching. The host's version just returns the tag, so behaviour should hold, but it is worth keeping in mind.

Elsewhere, the help printer, the listings and the OpenFX code switch to the same helper, and the helper's definition moves out of the catalog source into the app-facing surface. I'll also check that no other client still calls Op().FindInput or Op().Inputs(). Tests should pin the exact usage-error strings for an unknown control, a control passed as an image, an image input set with -s, and an unknown image input with its listing. They should also cover a settings file naming the tool by ID, by display name in different case, and by a wrong name.